The console benchmark is hard to trust and hard to debug. When it stalls or fails, nothing on stderr tells you how far it got: whether the depot and programs started, whether the token wait ended, or whether measuring began. Its results can also go missing or come out in the wrong order against the shutdown messages. Picking a free port for the console is heavier than needed and leaves some doubt that the probe still holds the port when vkt starts. I want a plain, reliable port pick, clear progress messages, and results that always reach stdout before teardown.

FreePort currently builds an httplib::Server, calls bind_to_any_port on 127.0.0.1, then stop(), and returns the port. It is a lot of machinery just to learn an unused port number. It also does not state plainly that the socket is closed once the number is read, and it may leave the port bound while vkt comes up. I'll replace it with a raw AF_INET stream socket bound to INADDR_LOOPBACK on port 0, read the assigned port with getsockname, close the fd, and return the port, or 0 if bind or getsockname fails. I'll set SOCK_CLOEXEC so the probe fd can't leak into children started by Spawn, though it's closed before Spawn anyway. That needs the arpa/inet.h, netinet/in.h and sys/socket.h headers. The race where another process grabs the port between close and vkt's bind is still there, as it was before. A comment will say the probe is closed before vkt starts. Callers probably don't check for 0, so a failed probe would show up later as the console not coming up.

Next, I don't know where a hung run is stuck. I'll add stderr messages at each stage: after vkt is spawned ("depot made, programs started"), when the token polling loop ends, and just before the 5s settle sleep once the console is up. stderr is unbuffered, so these appear at once.

Last, the results go to stdout through printf, which is buffered when piped. Teardown calls Stop on vkt and sim and then removes the depot. If anything there hangs or kills the process, the numbers may never appear, or they interleave badly with stderr. An fflush(stdout) before Stop fixes that. To check, run with the output piped: the stage messages should appear in order, and the results should print before teardown.